When the core fails while serving a control record sent through the event callback, it answers "refused" (1) no matter what the record is. A crypto request then reads 1 as "needs 1 byte", and a cancel query could read it as "cancelled". Each failing control record should answer with a failure value of its own kind. The plugin header should document this, including what the cancel poll in OnSearch may see, and the logged error should name the sending plugin.

Today the callback catches anything thrown while serving a record, logs an Error, and returns kRefused. The header comment describes 1 as "refused" for stopping or a stored result that was not admitted. But control records answer with their own result tables, so a crypto request takes 1 as a size, and a cancel poll in OnSearch, which stops on 1, takes it as "cancelled". Rather than widen one generic code, I pick the answer per record type. Crypto gets kCryptoFailed. A cancel query or log-level query gets a value that is neither "cancelled" nor a level, which is -1. Other records keep kRefused.

The header has to say that "refused" now also covers a failure inside the core, which the core logs. It also has to list the per-type failure values, and tell OnSearch that -1 means the core could not answer this time. Logging the plugin's short name next to its id helps find the sender. A test should fail each allocation in turn during a crypto protect and during a cancel. Every answer must be either success or that record's own failure value, and the Error line must name the plugin.